When a settings file goes badly wrong, for example when another file is saved over it or hundreds of keys are mistyped, the box that reports the left-out lines names every single line, and can grow taller than the screen. Section names, keys and rejected values are also copied into the box exactly as written. A very long name, or one containing invisible characters such as a stray byte-order mark, is unreadable or looks correct when it is not. Separately, the box says which lines were dropped but not which keys now run on built-in values instead. A clerk whose password line was misspelled sees the built-in database password next with no explanation. The box should name a few lines, count the rest, show names so every character is visible, and say which keys stand in place of the dropped lines.

Today `sayLeftOut` collects every unreadable line number into a list, and `numbered` joins all of them. `notRead_` and `again_` are plain string lists holding one sentence per line, and `listed` joins all of them with semicolons. Nothing bounds the count. Section names, keys and the written values quoted by the port and yes/no checks are inserted with `arg` as they stand. The result is a single `QStringList` of texts that the loader passes to `notice` one by one. The loader cannot tell which text is the box about lines left out, so it cannot attach anything to that box.

I want one small type for "lines of one kind" that keeps the first few entries as text and only counts the rest, recording the first and last number. It also needs to know whether it was cut, so that it can produce the joined text and a closing "see all" remark. The cheap way to fill it is to pass the line number plus a callable that builds the sentence. The sentence is then formatted only for lines that will actually be named, which matters when a file has thousands of bad lines. The lambdas for not-read and repeated lines capture the line and number by reference, so `add` has to call them right away and never keep them. The unread lines use the same type with a bare number as the text. That lets the "line N is", "lines … are" and cut "lines …, are" wording come from `count()` and `cut()` instead of the old `numbered`, which I can then delete.

Every name or value that comes from the file goes through `noticeName`. That covers the section and key in each left-out or repeated line, and the written value in the port and boolean refusals. Long text is cut and characters that cannot be seen are shown as code points. I leave the plain-ASCII parts from `sectionAndKey` untouched, since they come from the program's own key names.

For the keys added in place of dropped lines, I could have `readSettings` write that sentence itself. But only the loader knows whether `writeSettings` succeeded, and the sentence differs between "added to the file" and "used for now". So `readSettings` returns a struct holding the texts plus `leftOut`, the index of the last box about unread lines or unread keys and sections. The loader can then append its sentence there using `SettingsText::keyNames`. The box about a key set again does not set `leftOut`, because that key still has a value. When both left-out boxes appear, `leftOut` ends up on the later one, the not-read box. The loader's `notice` has to keep the appended part out of the once-a-run dedup, because a later load adds nothing. `writeDefaults` has to switch to the struct as well.

While I am in the constructor, I compute each entry's `nameOf` once and keep it in `names_`, indexed by line. `entryLeftOut` then takes the precomputed name instead of folding it a second time, and non-entry lines are skipped early.

Tests should pin down several cases. A file with many unrecognised lines must produce a box that names only the first few and counts the rest, and it must say "lines …, are". A single such line must read "line N is". A key with a leading U+FEFF must appear as "<U+FEFF>" in the not-read box. An over-long rejected port value must be cut. `leftOut` must be -1 when the only problem is a repeated key, and must point at the not-read box when both unread lines and unknown keys occur. Loading twice must not show the box again.